When a settings write or a parameters write has to wait because another copy of the program holds the instrument link, the window stays usable. The user can load a calibration file or edit the form, and a project save takes the form into the model. The worker must then send a consistent model. The blocks it writes and the CRC words stored in EEPROM 0–3 must come from the same state, taken only once the link is ours. If they do not, the instrument can end up with CRC words that do not match its blocks. Add a regression test for this.

The link lock is COMPortMutex, and it is shared across processes as an flock. A write started from TB6 (settings) or TS1Button2 (device parameters) therefore sits blocked while another instance holds it. During that wait the window thread is free. TS3Button10 can replace CalibBlock from a file, and TDevice::TakeParams can rewrite ParamsBlock from the form. The blocks and their CRC words must be computed from one snapshot, and that snapshot must be taken after the lock is acquired. If the worker reads the shared model before waiting, or reads parts of it at different moments, the blocks and CRC words can disagree. The instrument checks the CRC words, so it would then reject its own settings. My guess is that the worker currently reads the model before or during the wait. I still need to check exactly where it copies it.

The fix belongs in the exchange code: copy the model once the link is held, and take the blocks and the CRC words from that copy. Locking the model against the window thread for the whole wait is the wrong approach. That wait can be unbounded, and the UI has to stay responsive. Copying before the wait is also wrong, because it would write stale data the user has already replaced.

To reproduce the wait honestly, the holder has to be a real separate process, since an flock taken inside our own process would not block us in the same way. I will start a small helper program from the test binary's directory. It takes the named lock "COMPortMutex", prints "locked", and holds the lock until its stdin closes. That helper has to be built next to the tests. The test class wraps it: the constructor waits for "locked", and Release closes the write channel and waits for the process to finish.

To know the worker is really blocked before I touch the model, I read /proc/locks. A line with "->" is a waiter. When its type is FLOCK and its pid field equals our application pid, a thread of ours is waiting for the link. This ties the test to Linux, which the flock mechanism already does.

The test first reads the instrument, then writes a calibration file with Ki05 = 3.5 and Rref = 250, and sets TS1Edit0 to -5. For each command it starts a holder, triggers the command, and waits until we are blocked. It then changes the model from the window thread. For TB6 that means loading the file through TS3Button10 and checking that CalibBlock now has Ki05 = 3.5. For the parameters write it means setting -7.5 and calling TakeParams. It checks that nothing has reached the line yet, releases the holder, and waits for TExchange::Running() to reach 0.

After each write the test checks four things. The final message must be the command's own completion text. The CRC words must match what updateCrcWords would compute from the instrument's EEPROM, meaning every stored word equals the recomputed one. The 28 bytes of EEPROM from 6 must equal CalibBlock, and the 53 bytes from 34 must equal ParamsBlock. At the end, the floats at EEPROM 22 and 6 must be 3.5 and 250, and the float at 34 must be -7.5. That pins down that the change made during the wait is what reached the instrument, with consistent CRC words. VerifyIdle then confirms nothing is left running.